The catalogue's HTTP layer reads its API base URL and connectivity host from the global app configuration, so a single Crud object cannot be pointed at a different server. Requests should honour a per-instance endpoint and fall back to the configured default when none is set.

Right now Crud::apiUrl is static. It takes AppConfig::current().apiBaseUrl, trims trailing slashes and appends the path. postData also runs its connectivity check against AppConfig's effectiveConnectivityHost. Because of this, every caller reaches one global endpoint, and tests have to mutate AppConfig to redirect traffic. I want Crud to carry an optional endpoint and fall back to the configured one when it has none. That makes apiUrl a const member that delegates to the endpoint. The trimming logic probably moves there as well, and that needs checking. I'm keeping apiUrl on Crud instead of making callers reach the endpoint directly, so the call sites change very little.

Every caller that writes Crud::apiUrl(...) has to switch to calling it on the instance. That covers this category provider's search and list requests, the coroutine helpers that hold a shared_ptr, and the crud test. Tests should show two things. A Crud with no endpoint set behaves exactly as before. A Crud with its own endpoint builds URLs and runs the connectivity check against that endpoint.